On a high-density screen the pictures drawn on the canvas (the mouse images and the other bitmap resources) come out blurry next to the sharp text. They are rendered at their logical size and then scaled up. The pictures should be rendered for the screen's actual pixels while keeping their logical size, so layout does not move. The application also needs a proper icon at the usual sizes (small to large), with a rounded tile and transparent corners. The bitmap-resource tests should pin all of this down.

Today `LoadBitmapResource(id)` renders the SVG for a bitmap into an RGB32 image of exactly the resource's width and height. It fills it white, caches it by id, and returns it with a device pixel ratio of 1. `CQtDC::DrawBitmap` draws that image and reports its pixel size as the logical size. On a ratio-2 target Qt enlarges the picture, which is why it looks soft. The canvas buffer is also allocated at the widget's logical size, so nothing there is at device resolution either.

I plan to give `LoadBitmapResource` a device-pixel-ratio argument that defaults to 1. It renders the SVG straight into an image of the device pixel count and tags it with that ratio. Re-rendering the vector source is better than scaling a ratio-1 raster, which would only reproduce the blur. For ratios like 1.5 the pixel count is fractional, so I round up: no device pixel of the area is dropped. The cache has to be keyed by id and ratio together, or a ratio-2 request would get a ratio-1 image back. A ratio of zero or below makes no sense and should return a null image, like an unknown id does. `DrawBitmap` then passes the painter device's ratio and returns `deviceIndependentSize()` instead of the raw pixel size, so callers still get logical sizes. The canvas widget's buffer must be sized in device pixels and carry the ratio for any of this to show on screen.

For the icon, a separate `RenderApplicationIcon(pixels)` renders the icon SVG into a transparent premultiplied ARGB image. It needs the same one-time resource initialisation, which I'll factor out of the bitmap renderer. A non-positive size returns a null image.

The tests in this file should check, for ratios 2.0 and 1.5, four things. The image is not null. It carries the ratio. Its width and height equal the rounded-up product of the logical size and the ratio. Its device-independent size equals the logical size. The default call still gives ratio 1.0. The unknown-id test also covers a 0.0 ratio. For the icon, at 16, 32, 48 and 256 pixels, the test checks that the image is square at the requested size and has an alpha channel. Both the top-left and bottom-right corners must be fully transparent. A point left of centre, at `pixels * 50 / 128` across and half-way down, must be yellowish. That point should be where the current value's column sits, using the existing `IsYellowish` helper. Size 0 must give a null image. This needs `<cmath>` for `std::ceil`.